The gint unit-test helpers and the GMP differential checks each keep their own check that a digit chain is sound, their own operand snapshot and their own seed handling, and these copies have drifted. The unit-test check never looks at the sign flag, and it walks the chain with no length limit, so a cyclic chain hangs the test instead of failing it. I want one shared definition of "sound chain in normal form" and of an operand snapshot, used by both suites, so that they judge results the same way.

Today `WellFormed` walks the chain by itself. It rejects a null number, a bottom node with a `Lower` link, a digit outside 0..9999, disagreeing `Higher`/`Lower` links and a zero top node above the bottom. It has no cap on the walk, so a cycle never ends, and it never checks `Sign`. The differential `ChainDefect` already does both, with a node limit and a "sign flag" complaint when `Sign` is above 1. The two `Snapshot` types also differ. Mine stores address/digit pairs plus the sign and uses a defaulted `==`. The other stores two parallel vectors and stops after a node limit.

Patching `WellFormed` to add the missing checks would keep two copies that drift again. Instead I put `ChainDefect` and `Snapshot` in a shared `ChainCheck` unit under tests/support. `WellFormed` becomes a thin wrapper that turns a non-empty defect string into an `AssertionFailure`. `Snapshot` becomes a using-alias. The differential header aliases the same names and keeps `Take` as an inline call to the `Snapshot` constructor. Its old definitions, along with `MaxNodes`, leave its source file. Seeding follows the same pattern. `Seed()` keeps its declaration but delegates to a shared `PropertySeed`, and the environment variable becomes `VELMORA_TEST_SEED`, so anyone repeating a run must use the new name.

The shared `Snapshot` still needs a look. It must construct from a `Num` and support `==`, because existing tests compare snapshots. It should also probably stay bounded on a cyclic chain. Failure messages change wording, so I will check that no test matches on the old text. Tests should pin down three things: a cyclic chain is reported rather than hanging, a `Sign` of 2 fails `WellFormed`, and a changed digit or a replaced node makes two snapshots unequal.